The rule for whether a name can be a single folder entry (not empty, not "." or "..", no slash or NUL, not too long) is written out separately for project ids and for bookmark names. The checks can drift apart. I want one shared rule that both use, and that other code can also use.

Right now isPlainProjectId checks inline that the identifier is not empty, not "." or "..", and has no "/" or NUL. It also requires identifier.size() + 5 <= NAME_MAX. BookmarkAccess::isValidName repeats the same checks but uses a literal 255 as its length limit. The parent-reference check lives with the static directory code, so the archive extractor and other callers include an HTTP header just to get it.

I'll put isSingleFileName and hasParentReference next to the confined-open helpers. isSingleFileName caps names at NAME_MAX. isPlainProjectId becomes isSingleFileName plus its own +5 bound, which is stricter, so project ids behave as before. Bookmarks now follow NAME_MAX instead of 255; those are probably equal here. The callers' includes need to move to the new home. Tests should cover a 255-character name (accepted) and a 256-character one (refused), "..hidden" and "..." as valid, "", ".", "..", "a/b" and an embedded NUL as refused, and ".." anywhere in a path as a parent reference.